The struct holding a receive table's capture-fault message texts is named `Capture_Texts`. That reads as if it held captured text, not the texts reported for capture faults. It should be renamed so its purpose is clear wherever `Capture_Check` is called or read. Behaviour must stay unchanged.

`Capture_Check` takes the start and N column indices and a struct of four ints: one_blank, sf_beyond, fp_beyond, tp_beyond. Per its comment, these are the texts for faults that no column declaration gives: one cell blank in a single frame, and Start + N running past a single frame, a fast-packet frame or a transport frame. The name `Capture_Texts` does not say these are fault texts, and it is easy to misread as text that gets captured. I'll rename it to `Capture_Fault_Texts`, which matches the comment's wording. Keeping the old name and adding a comment would leave the confusing name at every call site, so a plain rename is better.

The fields, their order, the by-value capture in the lambda and the check logic all stay as they are. Call sites that name the type explicitly need updating. Brace-initialised arguments probably need no change, but I still need to search the project for other uses. The existing capture-fault tests should pass unchanged, and a build is enough to confirm nothing is missed.